Output files whose names are in the "unicode" library-name form open correctly, but the extra files a muxer opens by itself do not. These include the second pass that moves the MP4 index to the front, and segments. So such outputs fail or end up in the wrong place. All files the muxer writes should accept the same names the main output does.

Today OpenOutput opens the main output through OpenOutputIO, which knows both name forms. When IsUnicodeName holds it goes through UnicodeOpen, and otherwise through avio_open2. CloseOutputIO is the matching close. But the muxer opens further files on its own, and it probably does that through its default io_open and io_close on the AVFormatContext. Those hand the raw name to avio_open2, which does not understand the unicode form. I want to install io_open and io_close callbacks on the context rather than special-case each muxer option. The callbacks make the same choice OpenOutputIO makes. For plain names they still pass s->interrupt_callback and the options to avio_open2, so interrupts and protocol options behave as before. The close callback hands off to CloseOutputIO.

The install call goes in OpenOutput right after the main file is opened and before the header is written. That matters because the second pass over the output happens at the trailer, and segments open when writing starts. For unicode names the options dictionary is not passed on; that still needs a look. A test should write an MP4 with the index moved to the front, and a segmented output, both to a unicode-form path, and check that the files land at that path and read back cleanly.